When an item cannot be written to the container because its local header cannot be built, the writer fails with a bare local-header error and no reason. Users should be told why that item cannot be stored, the same way an unopenable source already names its cause.

Today beginSection already reports a reason in lowError when the source cannot be opened. writeLocalHeader does not. It calls VLHeaderRecords::localHeader with only the record, the directory-encryption setting and the descriptor. When that returns nothing, it returns VLArchiveErrorLocalHeader, so makeSection calls fail(error) with no lowError and the cause is lost. I want writeLocalHeader to take a VLError reference and pass its address on to localHeader, which probably needs a new optional out-parameter to fill in a refusal such as a name that is not UTF-8 or a path that is too long. That still needs a look in the header-records code.

Both callers have to change. makeSection passes its lowError and then calls fail(error, lowError). streamSection passes made.lowError. Threading the reason through an out-parameter follows the pattern beginSection already uses, so I don't need a new error code for each reason. Where localHeader sets nothing, lowError should stay as it was. A test should check that an item whose header is refused fails with a named cause rather than a bare local-header error.